When a sacrifice bunt succeeds, the batter is still charged with an official at-bat. A sacrifice should not count as an at-bat, so batting statistics come out wrong after every successful bunt. The at-bat should be taken back when the bunt works.

In AtBat::SacrificeBunt, the success branch shows the queue, adds an out to tb_OUTS, sets tb_SacBuntSuccess to "1", appends the bunt line to the ticker and builds the popup comment. Where the at-bat should be removed, there is only a placeholder comment naming SacBunt_RemoveAtBat for scoring (subsystem 11). The scoring part now exists as stats::Scoring and is reachable from the program as p.scoring. So I call p.scoring.SacBunt_RemoveAtBat() in that spot and include stats/Scoring.h.

I keep the call after the out and after the success flag is set. SacBunt_RemoveAtBat probably reads tb_SacBuntSuccess, but I still need to check that. The bunt's ticker and popup lines stay as they are, and the results-ticker placeholder for subsystem 12 stays too. A test should check that a successful bunt leaves the batter's at-bat count unchanged while the out is still recorded, and that a failed bunt still counts as an at-bat.